Test code reaches into the settings store directly to read the stored filter, spelling out the application, section and "Text1" key each time. Reading what the store holds for the filter box should go through the window harness in one place, so the tests stay short and agree on where the value lives.

In InterleavingDriver::finish, after collecting faults, the code reads m_h.settings.store().read with kSettingsApplication, kSettingsSection and the literal "Text1", then compares the result with the filter box's text. The same three-part lookup is repeated in the settings tests. That is why this file includes settings/SettingsStore.h, and the key name is duplicated wherever a test wants to check the stored filter.

I'll route the read through a harness member, storedFilter(), that returns the same std::optional<QString>. The comparison and the fault message, which uses value_or("(nothing)"), stay as they are. Once this file no longer calls the store itself, the SettingsStore include is probably unneeded, but I should check nothing else in the file relies on it. Other tests that read "Text1" directly switch to the helper as well. The helper must return nullopt exactly when the store has no entry, so a missing value still yields the "(nothing)" message. A test should pin that the stored value matches the box after edits and after a fault.